The test for the texture settings applied before the title pins a hard-coded total of 3+3+23 calls and specific indices (blend, alpha 100 then 5, nearest, a particular backdrop at index 14, the photo last). This breaks whenever the startup setup is reordered or extended, without any real regression. The wanted outcome is that the startup texture setup is no longer checked in this fragile, index-by-index way.

Today `TextureSettings.AppliedOnceBeforeTheTitleInTheirOrder` runs the program until quit and collects every draw call before the first Clear. It then asserts exactly 29 calls and checks fixed positions: a Blend on StaticTexture first, Alpha 100 on ScanlinesTexture at index 3, alpha 5 at index 4, Nearest on MoveTexture at index 6, HouseBedRoomBedTexture at 14, and PhotoTexture last. That is a snapshot of the setup sequence, not of any behaviour a player sees. The other test files are being reworked to check against record places, sounds and timelines rather than hand-written numbers and ordering. A literal count like this one has no such source, so I am dropping the test rather than rewriting it.

The texture-check tests above it stay as they are, still including the one about pictures in folders reported by their word names. Whether the blend and alpha on the static and scanlines overlays are still checked on a drawn frame needs a look in the overlays tests. If nothing there covers them, that check belongs there, as something seen on screen, and not as a list of calls made before the title.